Checking out a branch from the Branches screen never asks anything today. If HEAD is detached on commits that no branch holds, a checkout silently leaves them behind. A click on a remote-tracking branch whose local namesake tracks some other upstream just goes ahead without asking. The checkout should stop first and offer clear answers. For lost commits: keep them on a new branch, go anyway, or cancel. For a mismatched local branch: use the local branch, detach at the remote one, or cancel. The same question should be available over automation.

Separately, a result message stays on screen after another program has changed the repository, so it can describe a state that no longer exists.

Right now a checkout from the Branches screen goes through `app_branch_command`, and nothing checks first. A detached HEAD with commits of its own is the case git itself only warns about afterwards. Those commits can vanish from view with no prompt. The other case is a remote-tracking branch like origin/x where a local x already exists but tracks something else. There it is ambiguous whether the user wants the local branch or the remote tip, and the app just picks one.

I'm adding a `CheckoutQuestion` to the app state. Its `Kind` is either LeavesCommits or LocalTracksOther. It holds the target, the list of `LostCommit` that would be left behind (newest first), and, for the tracking case, the `TrackingBranch`. Its `Answer` enum has one value per button: CreateBranch, Anyway, Local, Detach and Cancel.

`app_checkout(name, Leave, How)` becomes the single path a click takes. It asks by setting `checkout_question`, and `Leave::Commits` skips the lost-commit check once the user has said "anyway". `app_answer_checkout` resolves the question. The commit and tracking queries probably come from the commit_ops header I now include. I considered keeping the question inside the view, but putting it on the app means automation can see it. Automation needs `checkout_question_text()` and a refusal message that names the answers, as the painter does. The answer buttons reuse `BranchTarget` with a new `Kind::Answer` and an `answer` field. That fits better than a separate hit list, because branch_targets already carries everything pressable on that screen. I'll also record `head_pill_rect` in the frame geometry, because the title pill showing the detached HEAD and its commit becomes something to hit.

The stale-status problem needs the reload to know why it ran. `refresh` gains `Reload::Own` or `Reload::Outside`. Outside covers the watcher, the refresh button and coming back to the window, so those call sites all have to pass Outside. The tricky part is ordering. An operation sets its result text and then asks for a reload, and that reload must not wipe the text. So `show_result` and `show_failure` record `StatusLoad::Pending` when a load is in flight, and an Own refresh sets Pending too. `after_load` consumes that Pending on a non-outside load and leaves the text.

Only an outside load that actually changed the repository clears `status_message`, `checkout_question` and `resolve_armed`. A question asked about the old state must be asked again at the next press. `resolve_armed` is the new "mark resolved as it is" confirmation for conflicted files that still look like they have markers. "Changed" can't be plain snapshot equality, because the history's relative times age by themselves and a refresh would then always look like a change. `same_repository_state` compares the head label, the staged, unstaged and untracked lists, branches, tags, stashes and remotes, and, for commits, only ids and labels.

There are edge cases. With more than four lost commits the card lists four and a "… N more" line. When the buttons don't fit, the painter clamps their width to the card. `m_outside_load` has to be stored per request, since the loader delivers asynchronously.

Tests should pin down several things. A checkout from a detached HEAD with an unheld commit asks and does not move HEAD. Anyway moves it, and CreateBranch leaves a branch at the old tip. A remote-tracking branch whose local namesake tracks elsewhere asks, and Detach lands on a detached HEAD. An operation's result text survives its own reload. An outside reload that finds no change keeps the text, and one that finds a change clears it along with any open question. Finally, `same_repository_state` ignores relative times and notices a changed commit id.